Saving a form that holds a lookup grid loses the lookup columns' own settings, including each column's special-row cell. After reloading, those settings are back at their defaults. They should be written and read back like every other column setting, so designs survive a save and load.

Streaming walks whatever PublishedProperties() returns. TGridColumnSpecCellEh does not override it, so it exposes only what TPersistent provides. TDBLookupGridColumnEh falls back to TColumnEh's list. Because of that, the spec cell reached through SpecCell(), and anything else that belongs only to the lookup column, never reaches the stream. I am giving both classes a static Published() and having PublishedProperties() return it. That matches how the framework describes streamable classes, and a derived class can build on the static list. Writing custom read and write code per class would not fit that pattern.

The spec cell is owned and never replaced. SetSpecCell copies into the existing object with Assign, so loading has to fill in that object rather than swap in a new one. The lookup column's key and pick lists should be stored the same way TColumnEh stores them, not in a second format. Separately, the grid's own lookupSource_ should be kept out of GetChildren so it is never written with the form.

A test should save a lookup grid with a customised spec cell and column, reload it, and check that the values match. It should also check that the key and pick lists appear in the same form as a plain column's, and that the internal list source is not written.